In the explorer list, rename and delete failures vanish silently when the list has no notifier of its own. A bad name, a rename onto an existing entry, or a failed move to the trash gives no message. Failures should still reach the user: through the application's services notifier if there is one, and otherwise through the wxWidgets log. Without a question to the user, nothing may be deleted permanently. Separately, the parent entry (the ".." row) can be put into label edit today. It should be refused the same way it cannot be deleted.

Today the list base keeps a raw `notifier` pointer, which its header describes as "null: not reported". `RenameSelectedFile` wraps each `ShowError` in `if (notifier)`, so a list built without one drops the bad-name message and the "Cannot rename … : reason." message without a trace. `DeleteSelectedFiles` passes the same possibly-null pointer to `MoveToTrash`. What that function does with null I still need to check, but probably it skips the errors and the permanent-delete question too. Nothing is broken in the logic itself. The reporting path simply ends too early.

I want one accessor, `Notifier()`, that always returns a reference and resolves in order: the list's own pointer, then `ExplorerServices::Current()->GetNotifier()` if both exist, then a function-local static fallback. The call sites then lose their null checks and pass `&Notifier()` to `MoveToTrash`. The other options are worse. Requiring every list to set a notifier would push the issue onto each owner and still fail silently when one forgets. Checking the services notifier at each call site would repeat the lookup. Making the accessor const and returning a reference keeps the call sites short.

The fallback sends `ShowError` to `wxLogError`, converting the text with `GridToWxString`. That becomes a message box in the GUI and goes to stderr elsewhere. The text must be passed as an argument to a "%s" format, not used as the format itself, because file names can contain '%'. For `ConfirmPermanentDelete` the fallback answers false. With no way to ask, it must never agree to a permanent delete. If `ExplorerNotifier` declares other virtuals (there seems to be a `ShowOutputLine` with a base implementation), I will rely on the base versions and need to confirm they are not pure. The static lives for the whole process, which is harmless because it holds no state.

For editing, `BlockLabelEdit` currently blocks negative rows, rows with no record, and top-level shell items. The parent entry passes those checks and can be edited, then renamed. I will also refuse it through `record->IsParentEntry()`, the same reasoning that already keeps it out of `PathsToDelete`. Renaming ".." would target the parent folder, which is not an entry of this listing.

Tests should cover several cases. A list with no notifier but a services notifier should route a bad-name error to the services one. With both set, the list's own notifier should win. A list rename onto an existing name should report the EEXIST wording. `BlockLabelEdit` should return true for a parent-entry row. The log fallback needs a check that it returns false from `ConfirmPermanentDelete`, so nothing is deleted permanently without a question.